The setting-value tests fix the number format by hand, as point or comma. Nothing checks that the format the program takes from the machine's own locale really gives the separators that locale uses. On a German desktop, a regression in reading the system format could quietly show "1529.5" where the user expects "1529,5", and no test would fail. I want a check that the system-derived format yields the locale's decimal and group separators, and that a value formatted with it comes out that way. It should run under at least a C locale and a German one.

Today every SettingValue case chooses its format explicitly. The textForm and readsAsNumber data rows carry a boolean for a comma locale, and startValues compares against a point format. That covers the formatting logic once a NumberFormat exists. It leaves out NumberFormat::system(), the path that decides which separators a real user gets. Those separators depend on the process locale, so no single run of the suite can check both kinds of locale.

A test cannot simply assume a locale. On a developer machine it could be anything, and hard-coding a point or comma would make the test pass or fail depending on whoever runs it. So I let the runner say what it expects. ctest will run this suite a second time under a German locale alongside the C locale. Each run sets an environment variable, KORVALO_EXPECT_SEPARATORS, holding exactly two characters: the decimal separator, then the group separator. When the variable is missing or has any other length, the test skips with a message explaining that ctest provides it. A plain run of the binary stays green without pretending to have checked anything. The ctest registration that sets the variable and the locale still needs writing in the test build file, and I'll check how the existing test targets are added there.

Another option was switching the locale from inside the test, for example with QLocale::setDefault. But system() may read the locale from the environment or from the C library rather than from Qt's default. Changing it mid-process would test something other than what a user's session provides. Setting it from outside, per ctest run, exercises the real startup path.

The test compares format.decimal and format.group against the two expected characters. It then formats 1529.5 with toText(format) and expects "1529" followed by the decimal separator and "5". That ties the system format to actual output, not only to its fields. It also expects no group separator in the whole part, consistent with the existing "half, comma locale" row giving "1529,5". I build the expected string from format.decimal instead of a literal, so the same assertion holds for both runs. Edge cases: the expected bytes are read with QChar::fromLatin1, so only Latin-1 separators can be named. Any German locale would need its group separator to be a point; a locale whose group is a narrow no-break space could not be expressed this way. The German run also depends on that locale being installed on the build machine. If system() falls back to C there, the comparison fails loudly, which I'd rather have than a silent skip.

While touching the file I'm also rewrapping the long newRow lines in textForm_data and readsAsNumber_data so the stream starts on its own continuation line. Only layout changes; the row names, values and expectations stay exactly as they are.

The new slot is declared after startValues in the private slots list. It needs the u""_qs literal, which the file's other strings suggest is already available, but I'll confirm it compiles in this translation unit.